The words bar truncates a verse longer than a line edit's default limit of 32,767 characters. A long verse opens cut short, and the next key typed saves the cut text, so the end of the verse is silently lost. Long verses should be shown and kept whole, with typing appending to the full text.

The words bar's QLineEdit keeps Qt's default maxLength of 32,767 characters. When a verse is loaded into it, anything past that limit is dropped from the text. Every edit then writes the line edit's contents back into the song properties. So one keystroke replaces the stored verse with its first 32,767 characters. I'll raise the limit to std::numeric_limits<int>::max() when the line edit is built, and add a comment saying why.

With verses this long, countExtra becomes expensive. It runs splitSyllables and placeSyllables on every key. It now returns early when the text and the note count match the last count, and it clears itself when no part is selected. The test writes a TNL file whose song block holds a 40,000-character verse of 啊 for part 1. It opens that file in the notation window and checks that the words field holds all 40,000 characters. It then moves to the end, types 啦, and checks that verse(0, 0) equals the full verse plus 啦. That pins down both that loading keeps the whole verse and that storing after an edit keeps it.